The monitor wiring for the two server panels is two near-identical blocks, one per server, listing every caption, picture, info panel, ping box, gauge, ping time label, stealth-mode warning and start button by hand. Any edit has to be made twice and the halves can drift apart without anyone noticing. I want a single description that works for either server, with each server still bound to its own widgets and nothing shared by mistake. There should also be a test that holds this mapping in place.

Right now TForm1::monitorWindow branches on serverNumber. The first branch fills ServerControls with the _S1, Server1_ and "1" widgets. The else branch fills it with the _S2, Server2_ and "2" ones. Apart from the suffix the two branches are identical. The only true asymmetry is the info panel: server one uses GroupBox_Info and server two uses GroupBox_Info2, so that name does not follow the pattern. One quirk of the current branching is that any number other than 1 gets server two's widgets.

I plan to build the object names from the number and look them up with findChild. Labels go through a small lambda, and I use typed findChild for the QGroupBox ping box, the LevelGauge and the QPushButton. The info panel stays an explicit ternary, because its names break the pattern. Building the names this way does change the fallback: a number other than 1 or 2 will now get null pointers instead of server two's controls, except for the info panel, which the ternary still sets to GroupBox_Info2. That is a behaviour change, and callers probably pass only 1 or 2, but it needs a look. Typos become a risk too. A misspelled name such as Label_SteahlModeWarming_S must match the object name exactly, or findChild silently returns null. window.shared and setPicture keep their current form.

The test is what catches those silent nulls. It builds a form from a two-server config, gets monitorWindow(1) and monitorWindow(2), and compares a spread of fields against the ui-> members: captions, pictures, the info panel (cast to QWidget*), the gauge, the warning, ping box, ping time and the start buttons. It also calls setPicture with index 1 and checks the resulting pixmap differs from the neighbouring grey picture, which shows the callback really applies an image.